Every fuzz corpus test (the request, PDF text and parameterised targets) repeats the same steps: read the kept inputs, fail if the folder is unreadable or empty, then check each input under its name. I want one shared check, so each test stays short and all behave alike.

Today `EveryKeptInputHolds` for the request corpus calls `core::testing::read_corpus`. It asserts that the result is an expected value, printing the folder and error message if not, and that the list is non-empty. It then loops with `SCOPED_TRACE(input.name)` and `EXPECT_TRUE(request_handling_holds(input.bytes))`. The parameterised `FuzzCorpus` test and the PDF test repeat this block with their own checker, and the PDF test calls `CaptureStdout` between the assertions and the loop. I'll move it into the corpus support code next to `read_corpus`, taking the folder and a `std::function<bool(std::span<const std::byte>)>`. That means the support source needs gtest, and its build target probably has to link gtest. That still needs a look.

One subtlety is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. In the PDF test the assertions now run after `CaptureStdout`, so `GetCapturedStdout` still runs and keeps the capture balanced. I also need to confirm that `request_handling_holds` and the other checkers convert cleanly to that `std::function`. A check should show that an unreadable folder, an empty folder and a failing input each still fail the test, with the input name in the trace.